The selling screen does more work than it needs to. Every tick, which includes each visit to the sell tab, reloads the whole product list from the database even when nothing has changed. Every change to the bill, such as a scan or a tap, repaints the entire product grid, even when only one tile's quantity changed. On large catalogues this makes scanning and tab switching feel slow. The screen should reload only when the data has actually changed. Within the same bill it should repaint only the tiles whose in-bill quantity changed, and it should repaint everything when the user switches to another bill.

Today `onTick` starts a quiet `_load` whenever one is not already running. It does not check whether anything changed, so each visit re-reads products, stock, batches and addons. The data layer already gives two signals I can compare: `DataBus::instance().revision()` and `Repo::changeCounter()`. I plan to snapshot the pair as the "data now" value and record it as `m_loadedAt` once a load succeeds. Then a tick returns early when the pair is unchanged. The subtle point is when the snapshot is taken. If I take it after the read, a change that lands while the read is in flight gets absorbed and never triggers a reload. So I take it at the start of `_load` and store it only when the load completes. A write during the read then leaves the stored value stale, and the next tick reads again. One consequence is that a write made straight to the database, bypassing the store, shows only after a bus bump. The test should pin that down: rename a product through `Repo::call`, tick, check that the old name stays, then bump and wait for the new name.

For painting, `sync` currently calls `m_view->viewport()->update()` on every bill change. I can track what was last painted: the bill pointer and a uid→quantity map built with `bill->qtyOf` over the bill's lines. When the bill differs from the last one painted, including going from no bill to a bill, I repaint the whole viewport. When it is the same bill, I diff the two maps in both directions, so uids that were added, changed or removed are all caught. For each changed uid I find its row by mapping through `m_catalogue.indexOf` and then `m_model->rows()`. I update only that index, and skip it when the product is filtered out of view. Comparing by bill pointer is cheaper than diffing every tile. A pointer match alone does not prove the bill is unchanged, but the quantity diff covers that case.

I considered emitting `dataChanged` from the model instead. But the quantity is a paint-time lookup rather than model data, so a targeted `m_view->update(index)` is simpler. The test should install a paint filter on the viewport and check three things: repeated adds of Milk paint Milk's cell and not Bread or Tea, and opening another bill paints Bread.

Separately, the pay account chip row gets re-laid out on every bill change, and its `sizeHint` measures the text each time. Caching the width per text and font in mutable members avoids that without changing the size it returns.